All sources currently live in one flat directory. Includes name bare headers such as "FrmCB.h" or "montant_texte.h", so nothing shows whether a header belongs to the windows, the settings, the cheque logic, the command-line tool or the amount-in-words code. A few file names also use snake_case while the rest use CamelCase. One settings field is spelled with an accented identifier, Débiteur. The code should be arranged so every include shows its area, file names follow one style, and identifiers stay plain ASCII. The behaviour of the app, the CLI and the tests must not change.

This file is the main window, FrmCB. Right now it includes about twenty headers by bare name, which only works because everything sits in one include directory. I'm sorting the headers into areas. Windows and widgets go under windows/, and so do AppScribane, ListesTriees and SurfaceImprimante. ChargementChoix, Enregistrement, FichierIni, Reglages and the like go under settings/. Journal, PlaceTextes, PreparationMontant, Rendu and SurfaceSortie go under cheque/. The amount-to-words code goes under words/, and there montant_texte.h becomes MontantTexte.h and montant_en_lettres.h becomes MontantEnLettres.h, to match the CamelCase of the rest. The CLI files commande and console become cli/Commande and cli/Console. I'll write every include relative to the source root, not using local relative paths, so each one reads the same from any file. The build's include path will probably need to point at that root. The test helpers PdfLu and PlateformeTest stay where they are.

I'm also renaming the Reglages field Débiteur to Debiteur. Here it is read in imprimerVers, where it decides whether to ask for the account holder's name, and set in premiereMoitie. FrmConfigure, the CLI print command and the INI test use it as well. An accented identifier depends on how the compiler handles the source encoding, so plain ASCII is sturdier.

The point I must keep is the key written to the INI file. It has to stay u"Débiteur" in the kCles table, and only the member pointer changes. Otherwise existing settings files would quietly lose that option. The INI round-trip test that fills in ReglagesComplets should still pass with only the field renamed. If there is a test that reads a real file containing the accented key, that one matters most.